When a computed result such as r2 has a true half (exactly 5 with nothing after it) at the eighteenth significant digit, the displayed figure is not rounded away from zero as expected. The wanted result is rounding away from zero in that case, with the label over the diagram and the value list showing the same text.

The label lblr2 shows "r2 = " followed by the formatted value, and MontarResultados fills row 5 of ListView2 with a caption from CaptionsValores[5] and the value. My guess is that the formatting rounds in binary floating point, by scaling with powers of ten or by leaning on a library's default mode. Either way, an exact half at the eighteenth digit probably ends up rounding down or to even. I still need to look at the formatter itself to confirm. The fix I prefer is to round on the exact decimal expansion of the double and apply round-half-away-from-zero there, rather than adding a fudge epsilon. An epsilon would just move the failure to other inputs. The formatter must handle a carry that runs through a string of nines, negative values rounding away from zero, and the comma decimal separator.

The label and the list should come from one formatting path so they cannot drift apart. That shared path needs checking. For the test, I use inputs (D1, fD, Gama, e, i = 1e17) that give r2 a true half at that digit. I then check that the label starts with "r2 = " and ends with "934,63", and that list row 5 carries the CaptionsValores[5] caption and exactly the label's text after the prefix.